This test helper header doesn't match the project's formatting rules. Its include lines are out of alphabetical order, and the CompiledBook constructor's field table is wrapped to a narrower column limit than the rest of the code uses. The header should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the include for gtest/gtest.h comes before glib.h, so the block is not sorted the way the formatter sorts includes. The CompiledBook constructor fills `fields` with twelve name/value pairs: source, output, title, author, compression, startMaximized, windowWidth, windowHeight, extractFromMemory, startOnLastPage, btnFullScreen and btnPrint. They are laid out six rows by two columns, which fits a narrow line width. The project formatter probably now uses a wider limit, so it wants three pairs per row with the list opening on its own line. This is layout only. The pairs keep their names, values and order, and `dir_` is still set and its directories are still created first.

I will let the formatter produce the result rather than hand-align it, so a later formatter run leaves the file alone. Moving glib.h ahead of gtest should be harmless because the two headers don't depend on each other. Other files may need the same reformatting. Since nothing changes in behaviour, no new test is needed: the existing tests that build a book should still compile and pass, and a formatter check on this file should report no changes.